The displace dialog still works through program-wide globals. It reads DisplaceLeft and DisplaceTop to place itself, checks DisplacePossible to decide whether to fill its lists, calls modDisplace::PerformDisplacement from inside its button handler, and writes DisplaceAgain and the position back into globals when it closes. As long as that holds, the dialog cannot be opened against a given level document, and it cannot be grabbed for screenshots without first setting up hidden state. The wanted outcome is a dialog that takes its position and its choices from the caller, performs nothing itself, and tells the caller what was picked, whether to reopen, and where it ended up.

Right now the constructor calls Form_Load, which moves the window to DisplaceLeft/DisplaceTop divided by TwipsPerPixel. FillDisplaceChoices computes the choices itself by calling modDisplace::ComputeDisplaceChoices() and bails out on the global DisplacePossible. cmdDisplace_Click reads the combo text and calls PerformDisplacement directly. Form_QueryUnload sets DisplaceAgain to false on vbFormControlMenu; otherwise it sets it to true and stores the position in twips in two globals. The rest of the project is moving level data into a LevelDocument passed around explicitly, and modDisplace now takes the document. So the dialog has to stop reaching for globals.

I'll have the constructor take a QPoint in twips and forward it to Form_Load. FillDisplaceChoices will take the precomputed choices and test choices.possible instead of DisplacePossible. The click handler will only record the command index and its combo text in a PerformedText member, alongside PerformedCommand, and then accept. The caller, which owns the level, performs the displacement afterwards. I prefer this to handing the dialog a LevelDocument reference, because the dialog then needs no knowledge of documents at all. The screenshot code can just build the dialog and pass in choices computed from window->Level(), without PrepareLevelForDisplace or resetting the start position.

In QueryUnload I'll set a member `again` to UnloadMode != vbFormControlMenu, and record position = pos() * TwipsPerPixel only when it is true. That matches today's behaviour, where closing via the control menu leaves the stored position untouched. The header needs PerformedText, again and position, a default for the twips argument (the screenshot code constructs the dialog with only a parent), and probably an include of modDisplace.h for the choices type. The caller in the editor that loops while the dialog should reopen must now read those members and call PerformDisplacement; I still need to check that loop.

A test should check the following. Clicking a direction leaves PerformedCommand and PerformedText set to the matching combo text. An index outside North..Rotate yields an empty text. Closing via the control menu leaves `again` false and the position unchanged. Any other close stores the pixel position scaled to twips. When choices.possible is false the combos stay empty.